The firmware update window only ever grows to fit its status/verdict line. When that line gets shorter or goes away, the window keeps an empty band under it. The window should shrink back to what its contents need. A height the person set by resizing the window should be kept.

Right now LabelHeightFit keeps the word-wrapped label exactly as tall as its text needs at its real width. The window around it grows when the text gets longer or the window gets narrower. Nothing brings the window back down. After a multi-line "writing" message turns into a one-line verdict, or the line empties or hides, the leftover height stays as a blank band under the last control. Shrinking the window every time would override someone who deliberately made it taller. So I'll remember the window height from the last fit in m_fittedWindowHeight, starting at -1 before the first fit. The window is only refitted if its current height still equals that remembered value. I'll split the per-label work into a private fitLabel() and let fit() handle the window too. fit() also needs to be called when the label is shown or hidden, not only when its text changes, and the header comment should say so.

The test I'll rename to windowHeightFollowsTheVerdictLine. It should check that there is no band under the last visible widget in three cases: while the line is empty, when a verdict appears, and after the writing line gives way to a shorter verdict. In that last case the window must end up lower than it was during writing. Finally, a window enlarged by 100 pixels must keep that height after the text changes again.